When a window is being closed, a close handler in one of its child windows may ask for the parent or another ancestor to be removed again. Today that starts a second removal of a tree that is already halfway torn down. Such a request should simply do nothing, so closing a window with reentrant handlers finishes cleanly.

Right now remove_window and remove_window_tree only refuse a window that is_removed reports as gone. While remove_window_tree is still walking a window's children, that window is not yet marked removed. Each child gets WM_EVT_BEFORE_CLOSE, and if its handler calls remove_window on the parent or a higher ancestor, the ancestor gets WM_EVT_BEFORE_CLOSE again and a nested remove_window_tree starts on the same children array. The outer loop then resumes over state the inner one has already changed.

I want a distinct "removal under way" state, WIN_FLAG_CLOSING in the flags enum, set at the top of remove_window_tree. Both entry points return early when it is set. I don't reuse the removed flag, because removal still has real work left to do. In the child loop, a child that is closing is treated like one already removed: I don't recurse into it, and if it still sits at children[0] I unlink it with remove_child so the loop ends. A test should have a child's close handler remove its parent, then check that the removal completes and the parent sees no second WM_EVT_BEFORE_CLOSE.